The options panel has no way to set the reading speed. Players want to raise or lower it there and have the choice remembered between sessions. The original 72-byte configuration file must stay byte-for-byte unchanged, so that saves and tools that expect that layout keep working. The reading speed should be kept in a separate settings file beside it, and that file should appear only once the player actually changes the speed.

The engine keeps its options in saves/config.cfg, which has a fixed size of 72 bytes. The test pins that size, so I don't want to widen that record or pack a float into a spare byte of it. The project already has a PlaySettings structure and ParsePlaySettings, which read a key/value text file and pass over keys and values they don't know. That is the natural home for readingSpeed, written to saves/settings.ini. The options panel needs a reading-speed row. Clicking it moves the value up one step, and the panel then saves through that settings file rather than through the 72-byte writer. Opening the panel and leaving it alone should create no settings.ini at all, so the file only exists once something differs from the defaults.

For the test I drive the real scene. Escape plus a click opens the options panel. On exit I capture config.cfg and assert that it is 72 bytes and that settings.ini is absent. Then I wipe the saves folder, click the reading-speed row, and replay. The test checks that config.cfg comes back byte-identical to the earlier capture. It also parses settings.ini, expects ParsePlaySettings to return 0, and expects readingSpeed to be 1.5. That value assumes a default of 1.0 and a step of 0.5, which I still need to confirm against the step table. Reading the files in binary mode keeps the byte comparison exact.